Resizing a picture that holds text layers, or a floor with buttons, is sluggish. On every resize the picture places each text layer again and sets its text offset and length again, and every floor repaint places the buttons again. Each of these redraws the layer in full, even when its size, its settings and the background it takes from the picture are all unchanged. A layer should be drawn again only when something it shows has actually changed. What appears on screen, including the raised or sunken border, must stay exactly as it is now.

In TTextLayer, Place() works out the location, resizes the bitmap only when its size differs, and then always calls Redraw(). SetTextOffset and SetTextLength store the new value and always redraw as well. The picture calls all three at every resize, so a layer whose inputs have not changed is painted several times per resize. Redraw() is also where the background is worked out. It is m_color, or the ParentColorBG of the owning TMonitorImage when m_useParentColor is set. That is a problem for any skip: the parent colour can change without anything on the layer changing.

I want the layer to remember the background of its last drawing. I will keep it as an optional TColor32 and move the colour lookup into a small const helper, so that Place() and Redraw() both use the same lookup. Place() then redraws only when the bitmap was resized, when nothing has been drawn yet, or when the current background differs from the remembered one. The two setters return early when the value is unchanged and a drawing already exists. I considered a plain "dirty" flag, but it cannot see a change in the picture's background, and comparing the remembered colour can. Redraw() records the background before its null-image early return. The reason is that an empty bitmap has nothing to draw, and any later size change forces a redraw anyway through the resized check.

Assign() copies every property from another layer and then calls SetBounds. That probably ends in Place(), and if the bounds and background match, Place() would now skip the redraw even though the text, colours or font may differ. So Assign() has to clear the remembered background first. Other setters that still call Redraw() directly keep working, because Redraw() refreshes the remembered value itself. The optional starts empty, so the first Place() always draws.

The buttons have the same issue. TButtonLayer::SetBounds always sets the bitmap size and redraws. I will still update the location every time, but return early when the bitmap already has that size and is not null. While I am in Redraw(), I will also paint the four one-pixel border edges with fillRect instead of drawLine, which avoids the pen set-up. I need to make sure each rectangle covers exactly the pixels the lines did: the full top row and left column in the top-left colour, then the bottom row and right column in the bottom-right colour, painted after them as before.

A test should count redraws, or changed() notifications, while a layer is placed repeatedly at the same size. It should check that a resize, a change of parent background, a new offset or length, and Assign each still produce a fresh drawing. It should also compare the border pixels for both signs of m_raiseRect against the line-drawn result, and confirm that a button placed again at the same size is not redrawn.